Two clipboard entry points in the panel code, `ClipboardCommand` and `ObjectClipboardCommand`, each keep their own copy of the table that names the step a clipboard code makes (Cut, Copy, Paste, Delete) and their own range check. Those copies can drift apart, which would give the same action different names depending on the entry point. The naming should live in one place, with behaviour unchanged.

Right now `ClipboardCommand` and `ObjectClipboardCommand` each declare a static array of "Cut", "Copy", "Paste", "Delete". Each checks `code >= 0 && code <= 3` inline before building the `UserAction` label. When the code is out of range, the label is an empty `QString`. The logic is the same in both places, so any fix or rename has to be made twice.

I'll move the table and the bounds check into one helper in an anonymous namespace. That keeps it local to this translation unit and out of the class's interface. I'll give it a short comment mapping 0–3 to the steps. Both functions then build their `UserAction` from that helper. Several things stay as they are: the out-of-range case still gives an empty name, `ObjectClipboardCommand` still forwards to `ClipboardCommand` when the object is in `mHandle`, and the switch bodies don't change.

A test should check that codes 0–3 produce the expected step names from both entry points, and that negative codes or codes above 3 produce an empty name.